The test sources are not formatted consistently with the project's formatter. For example, one expectation in the framing test wraps a long golden string over two lines. Other test files have similar drift in comment spacing, `using` order and line wrapping. I want the tests to conform to the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the framing test `WholeStreamFiresOneEventPerPduInOrder`, the expectation for `log[3]` (the `Deliver_SM` event string) is broken onto a continuation line. The formatter's configured column limit probably allows it on one line, as other long lines in neighbouring files suggest. I join it back into a single `EXPECT_EQ` line. The expected text itself stays byte-for-byte the same, so the test's meaning does not change. The only thing to pin down is that the suite still compiles and passes unchanged.

I am not hand-tuning this one file. The same pass touches other tests in the same ways: two-space `}  // namespace` comments, sorted `using` declarations, re-aligned trailing comments, one-line bodies expanded, long calls rewrapped. Running the formatter over the whole test tree keeps things consistent instead of adjusting each instance by eye. The risk is changing a string literal's contents, so I confirm that every string edit is purely positional.